The startup tests have no check for the case where no design exists. In that case the panel should show the start picture found in its work directory, sized to that picture and filling the whole client area. Without a test, a regression in the splash display would go unnoticed.

The existing DesignStartup tests check what happens when a design is missing. None of them puts a start picture on disk first, so nothing checks that the panel sizes itself to the picture and paints it edge to edge. To cover that, the picture has to be in the work directory before the DLL loads. That is why PanelSession gains an optional prepare callback that runs right after the temp directory is made, and the harness gains WriteSolidBitmap, which wraps the existing SolidBitmap bytes. Adding a file-writing hook to the session is more general than a splash-specific option.

The test writes a 200 by 100 orpstarte.bmp in one colour. It waits for the client width to reach 200, then checks two pixels: one in the centre and one near the corner at (2,2). The corner pixel catches a picture that is drawn offset or leaves a border. I use WaitUntil throughout because the panel's UI runs on its own thread. The prepare lambda captures nothing, so it converts to the plain function pointer.